The interpreter's tests build every interpreter with a hooks object passed into its constructor. The interpreter is moving away from that: run points such as a fresh run, the end of a run, the message anchor and closing are now open to named steps that code adds at any time. The flow test file still builds interpreters the old way and reads a record the fixture no longer keeps, so it no longer compiles. The flow tests need to record the same run events, in the same order, under the new model.

The flow tests point gNotes at the fixture's hook record and read hooks.calls to check what happened during a run. One table-driven test builds its own Interpreter on a HeadlessEventLoop and passes hooks as a third constructor argument. The interpreter now takes only the game and the platform. The shared fixture now keeps a RecordingSteps. Its Attach registers named steps on in.steps at kFreshRun, kEndOfRun, kMessageAnchor and kClosing, and installs a textBlocks.show handler. Each of these pushes the same names the old hooks wrote, such as "ScriptStartReset", "RefreshScreens" and "SaveGameState". So the expected lists in this file can stay exactly as they are. Only the record's name and the way the interpreter is wired up change.

In the recall test I build the interpreter with two arguments and call steps.Attach(run) before registering "hora". Otherwise the fresh-run and end-of-run notes from the local interpreter never reach steps.calls. The timed and reentry files already attach this way in their per-case helpers, so this file should match them. I considered keeping a constructor overload that takes hooks, but that would keep two extension paths alive, so I won't. The fixture's own in is attached in the GameFixture constructor, so the tests that use in need only the rename. The same goes for gNotes in the FlowTest constructor and the clear-and-compare in the unhandled-failure test.

The tests themselves should still pin down the same things. An unhandled failure leaves only "ScriptStartReset" in the record, with no end-of-run steps, and Running is cleared. In the recall table, the order of step notes against "hora" notes must match each case exactly. Because the fixture already attaches steps to in, I still need to check that nothing in this file attaches the same interpreter twice, since that would record every step twice.